When the log comes through a pipe and the writer goes quiet, Ctrl-C (or a console close) does not take effect. The run waits inside a read until more of the log arrives. A read that fails midway is also treated as a normal end of the log. Stopping should work at once, even on an idle pipe. Bytes should be passed on as they arrive, and a failed read should be reported as a failure, with the system's reason.

Today the line reader fills its buffer with fread on the stream. Bytes from a pipe can sit in the stdio buffer, and a read that fails looks the same as the end of the file. On POSIX the stop handler is installed with SA_RESTART, so a blocked read simply resumes after Ctrl-C. On Windows the console handler sets stop_asked on its own thread, but nothing wakes the main thread, which stays blocked in the read. I want the read to go straight to the operating system and be interruptible. So each platform file gets a platform_read, plus platform_error_text to turn errno into a message. On Windows it calls _read on the stream's descriptor, with the size capped at 0x40000000 because _read takes an unsigned count and returns an int. It also needs <io.h> and <cstring>. To end a blocked read from the handler's thread, I duplicate the current thread's handle in platform_catch_stop_signals, since GetCurrentThread returns only a pseudo-handle. The handler then calls CancelSynchronousIo on that thread.

The cancelled read returns -1 with some errno, probably not EINTR on Windows, so the reader must treat any negative result as a failure. It records the error and does not hand back the partial last line. The pass then reports "could not be read to its end". The fuzz helper has to stop using fmemopen, because that stream has no descriptor for the reader to use. A test should check that a pipe with an idle writer stops on Ctrl-C, and that a failed read yields no partial line.